The app keeps its own data, such as preferences, the keychain, the database and the APT sandbox, inside the device root, and packages can write there. That data should live in a separate data folder outside the device root instead. The preference tests need to follow that new location.

The shared CorvanePersistentPreferences instance currently resolves its file through the device root. The test TheSharedInstanceFollowsTheDeviceRoot checks this: it expects the path to equal second.resolve of KSPaths::kDataDirectory plus kPreferenceFileName. Now that app data is moving into a data folder separate from the device root, the preference path has to come from there. TempDeviceRoot seems to expose a dataPath() for this. The keychain and launch tests move the same way, to DataFolder::resolve and writeDataFile.

I rename the test to TheSharedInstanceFollowsTheDataFolder. The expected path becomes second.dataPath() joined directly with kDataDirectory, "/" and kPreferenceFileName. The join has no separator of its own, so it probably relies on kDataDirectory starting with "/". The rest of the test should still hold. A value saved under the first temp root must not show up under the second, so boolForKey("DarkMode") is false. That means the shared instance has to pick up a data folder that changes between test roots, and the preferences code itself still needs a look to confirm it does.